Our own methods and file-local helpers use capitalised names such as Open, JumpLine, MakeTimer and SetListener. Qt's own members are lower camel case, so the code mixes two styles. We want one consistent lower-camel-case style across the monitor, history and dialog code. Behaviour must stay the same.

The jump dialog exposes a public Open() that clears txtJump, shows the dialog and raises it. Its OK handler calls history_.JumpLine with the parsed line number, capped at the int64 maximum once n reaches 9.0e18. Neighbouring code uses the same capitalised style: HistoryRenderer::Draw, the cells' SetListener, BeginBatch and Set, and MakeTimer in the monitor form. The history renderer is being moved to lower camel case, so JumpLine becomes jumpLine and this call has to follow.

I'm renaming Open to showDialog rather than open. QDialog already has an open() slot, and a plain lowercase open here would hide it or be confused with it. The Qt-style slot names like OKButton_Click stay as they are. The frmMonitor code that opens the dialog probably calls jump_->Open() and needs updating, along with the header. This is a pure rename, so a clean build is the main check. An existing jump test should still show that a huge number lands on an empty screen.